The event pipe reader falls behind and misreads input. Each poll reads only a small piece of the pipe, so after a burst of junk text a real event written behind it is reached only after many calls. A line longer than any event is cut into pieces, and its later pieces are then read as lines of their own, so the tail of an over-long line can turn into an error or even a real event. The reader should clear whatever the pipe holds promptly and take any event waiting behind it at once. An over-long line should be dropped whole and logged.

Today `pipe_get_event` calls `pipe_fill`, which reads at most `kPipeRead` (127) bytes, and only when `pipe_pending` holds no complete line. A full read leaves the text pending as long as the buffer stays within 4 × 127 bytes. Anything past that, or a short read, gets its tail after the last newline refused. Then one line is cut off and matched against `ev_maps`. So each call reads no more than 127 bytes and yields at most one event. Junk in the pipe costs one call per 127-byte piece before a real event behind it is seen.

The over-long case is worse than slow. Once pending passes 4 × 127 bytes without a newline, that start is refused and cleared, but the rest of the same line is still in the pipe. The next reads treat it as fresh input. Its final piece up to the newline becomes a line of its own, which logs a bogus "invalid event id" or, if it happens to spell an event name, produces an event nobody sent. The fix has to remember that it is inside a line already over the bound and discard everything up to that line's end.

The shared `line_splitter` does this. It tracks the bound (127 bytes, line end included, kept as `kPipeMaxLine`) and reports each step as NEED_MORE, LINE or DROPPED, with the start and full length of a dropped line for the log. The same type serves the sim control server, which had the same unbounded `pending` string. I don't want to patch `pipe_fill`'s ad hoc thresholds again.

The reader drains in 4096-byte chunks, parses every complete line, and queues the events in a `pipe_events` deque. `pipe_get_event` then hands them out one at a time. Two things bound a call. It stops reading once `kMaxEventsPerCall` events are waiting, so a writer spamming valid events is held back by the pipe itself. It also stops after 1 MiB, roughly the largest Linux pipe, so writers that keep adding can't keep one call reading forever. `kMaxEventsPerCall` becomes `size_t` for the deque comparison, and the check in `queue_events` needs a matching cast. `event_init` and `event_uninit` clear both the splitter and the deque.

For the edge cases, EINTR retries the read. Any other error besides EAGAIN/EWOULDBLOCK is logged and ends the call. An empty pipe or EOF means no more of the current text can follow, since each write is one line, so a partial line is refused, or dropped if already over the bound. The exception is EAGAIN while inside a long line: the rest of that line is probably still coming, so I keep the state and wait rather than letting its tail look like a new line. At EOF even a long line is ended. The "info not currently supported" handling after a colon stays as it is.

Tests should pin these down. A flood of junk followed by a valid event yields that event on the first `event_get`. A line well over 127 bytes whose tail is an event name yields no event and logs one drop. Lines right at the bound, just under it, and just over it behave according to the splitter's line-end-included rule. A trailing partial line is refused, and more than `kMaxEventsPerCall` queued events are delivered across calls without loss. The fuzzer's comment about what one call takes needs updating to the new behaviour.